The time axis under the lowest visible waveform chart reads "Time (sec)" even when the window runs in Japanese. Under the Japanese UI it should read "時間 (unit)", and under English it should still read "Time (unit)". A Japanese operator currently gets an English label in an otherwise Japanese window.

Today the main-window tests expect the bottom chart's x-axis label to be the English "Time (sec)" or to begin with "Time (". This holds both at start-up, where it is checked against the default ChartTimeUnit "sec", and after the four-chart layout, where only the lowest chart carries a label. The charts header now says the label is "時間 (unit)", or "Time (unit)" in English. The WaveformCharts tests now expect 時間 with sec, msec and min. So these main-window tests run under the Japanese default and must expect the Japanese word.

I only need to replace the word "Time" inside the expected strings. The rest stays as it is. The first check still compares the whole "時間 (sec)". The second still pins the prefix "時間 (" and rejects an empty "()" unit. The English case is covered by the separate test that switches the window to English and expects "Time (sec)" there. Together these cover both languages without adding duplicate checks here.